The text panel's font, height, angle and bold/italic/underline settings cannot yet be applied to selected texts and flowing texts. Choosing them with objects selected should update those objects, and flowing texts should be re-flowed so their lines fit the new font and height.

Today the header exposes assignments for background, alignment (textausrichtung_zuweisen) and line spacing. Nothing takes the panel's font list, height and angle boxes or the style buttons into selected objects. For plain texts I can write the bold, italic and underline state, the font and the height directly. Flowing texts are harder, because their lines depend on font and height and must be laid out again. fliesstext_skalieren already copies lines through the text tool's buffers by hand and then calls fliesstext_umbrechen. Instead of copying that buffer shuffling, I am pulling it out into fliesstext_neu_setzen. It takes an optional style digit and empties the lines beyond the new count, and both callers use it.

The panel has to say which attributes of flowing texts actually changed, so I am declaring four uint8_t flags next to the new entry point. Edge cases: an empty font entry leaves the font alone. A height that cannot be read, is not finite, or is not above 0 also leaves it alone. pixelgroesse falls back to 1 when it is not positive or not finite, and the pixel height is clamped to between 1 and 32767. Tests should check that a flowing text with only textschriftgeaendert set keeps its height and angle. They should also check that lines past the new count are cleared.